Several programs each carry their own copy of a self-closing file descriptor class and a loop that writes a whole buffer, retrying on EINTR. This file has one of each inside its print-spooling helper. The copies differ in small ways: some keep going after a short write and some throw, and some offer reset while others offer release. That makes them easy to let drift further apart. The spooler code should use the project's single shared descriptor owner and write-everything routine, and its behaviour should stay as it is today.

Today `spool` wraps the pipe ends and the /dev/null descriptor in a local `Fd` class. That class has a default of -1, closes in its destructor and in `reset()`, and cannot be copied. The job is written to the pipe with a hand-rolled loop. The loop retries when `write` fails with EINTR, stops on any other error or a zero return, and ignores the result. After that, `write_end.reset()` closes the write side so the client sees EOF, SIGPIPE handling is put back, and the child is waited on.

The shared header, console/posix_fd.hpp, is already taken up elsewhere. There, `UniqueFd` replaces other private classes, and `write_all(fd, data, size)` returns a bool that the issue writer checks. So I'm dropping the local class and the loop and including that header. The caller needs `reset()`, so `UniqueFd` must provide it. It also has to take a descriptor in its constructor. The issue writer calls it as `kelprs::UniqueFd`, so it probably lives in namespace kelprs. I need to check that this file is already inside that namespace or can see the name. The return value of `write_all` stays ignored here, just as the old loop's outcome was, because an early exit by the spooler is found through its wait status.

The shared `write_all` must match the loop's stopping rules: retry on EINTR, give up on error or a zero return. Otherwise a broken pipe could spin or throw. SIGPIPE is still ignored around the call. A test should spool a job larger than the pipe buffer to a client that reads all of it, and check that every byte arrives. A second test should use a client that exits at once and check that `spool` returns without hanging or dying.